The examiner-table test fixture builds the COMREX and COMRA comment tables by hand. It spells out every field and index key in a SHAREDDBF::Cria call. A benchmark does the same for COMREX. Those copies can drift away from the real table definitions without anyone noticing, and then the tests exercise a structure the application never creates. The tests should build both comment tables through their own table classes, the same way PONEX and EXAM are already built. The stored structure and index keys then come from one place.

Today the fixture's SetUp creates oComRex and oComRa as plain SHAREDDBF objects. It passes a table name, the folder, a literal list of field descriptors and a literal list of named index expressions, such as COMREX1 through COMREX4 and COMRA1 through COMRA6, with 10 as the last argument. The very next tables, oPonEx and oExam, are built differently. They use their dedicated classes PONEXDBF and EXAMDBF, calling Cria(&base_, folder(), 10, nullptr). The comment tables are the odd ones out. Their schema is copied into test code that has no link to the production definition.

The need is a single source of truth. If a field width or an index expression changes in the real comment table definitions, these literal copies silently go stale. Any test using oComRex or oComRa would then run against a fake structure. The fix is to construct COMREXDBF and COMRADBF and call Cria with the same four-argument form the other tables use, passing &base_, the folder, 10 and nullptr. That needs the comradbf.h and comrexdbf.h headers in the fixture. I add a short comment saying that these classes now carry the stored structure and index keys.

I could move the literal lists into a shared test helper instead. That would only centralise the duplication, not remove it. The fixture already shows the dedicated-class pattern for PONEX and EXAM, so following it is the consistent choice. The base_.oComRex and oComRa members are probably declared as SHAREDDBF pointers. The derived classes have to be assignable there, and it is worth checking that they are, just as they must be for PONEXDBF and EXAMDBF.

The benchmark that builds COMREX by hand needs the same treatment. It switches to COMREXDBF with Cria(&base, folder.path.string(), 7, nullptr), keeping its 7 as the third argument. It then opens the table with nAbre and seeks on it as before, so whatever it relies on from the old index list has to exist in the class definition. I should confirm that COMREXDBF's Cria produces the indexes the benchmark and the tests seek by. In particular, the key orders and names should match what callers expect.

For tests, the existing suites that depend on these tables are the real check, since they now run against the production schema. Two comment-validation expectations compare a message as plain text without _w, unlike their neighbouring rows. Those rows may need adjusting to the wide-string form so the comparison matches what the validation returns. A useful assertion would confirm that the created tables open and that seeks on the expected indexes find the rows the tests insert.